A run with a time limit can still hang forever in two ways. The GDB stub waits indefinitely for a debugger to connect. Opening a trace or strace output that is a named pipe with no reader blocks before the program even starts. The time limit should also bound the wait for GDB, ending the program with the limit's fault. An unread pipe given as an output should be refused with a clear reason instead of hanging.

Today make_gdb_stub takes only a port. accept_gdb loops on accept4 until a connection or a non-EINTR error, so under a time limit the run simply stalls. I'll give make_gdb_stub an optional steady_clock deadline, passed only when the run has time_limit_ms. The stub then polls the listener with a timeout taken from the time left. If nothing comes by the deadline, it closes the listener, goes Free and fails the CPU with limit_fault. It prints no "no connection" message in that case, because the limit fault reports it. I'm declaring the Clock alias in this header so both sides agree on the type. A test should run with --gdb and a short limit and no client, and check that it ends with the limit fault.

The output side is separate. The machine's local open_output uses fopen, which blocks on a FIFO. I'll move a shared open_output into this header that opens with O_NONBLOCK and maps ENXIO to "a named pipe that no one reads". It then clears O_NONBLOCK so later writes behave normally. "-" still means stderr. The machine's helper wraps it with "cannot open <name>:". A test should point --trace at a mkfifo with no reader and expect that error.